The real end-to-end runs check that a recording gets transcribed when it is opened and cleaned. Nothing checks what happens to the words after cleanup. The cleaned sound is transcribed again and its words replace the original's. On long noisy speech the recognizer has been known to lose windows or fill them with sentences never said. A cleanup could therefore quietly leave the user with a worse transcript than the original. I want a real-model run that shows the cleaned transcripts on two minutes of noisy read speech keep at least as many of the spoken words as the original. This should hold at the Natural setting and at a strong custom one, with no invented text and no long wordless stretches.

The existing real-model test opens read speech, waits for the original transcript and compares its speech ranges with QuietPauses::speech. It then checks that there is no error and shuts down. It never runs a cleanup, and it never asks whether the recognized transcript that replaces the original is any good. That transcript is the one the user ends up seeing. It is produced from processed audio, and processing at strong settings can plausibly smear or gate speech, so that is where a regression would hide.

The scoring helper in SpeechScore.hpp already exists for the recognizer and SpeechWords tests and for the benchmark. It takes words, a reference, a duration and pauses. It reports the recovered words, the share recovered, the word error rate, the longest stretch of speech with no word, and the invented and misplaced sentences. I will reuse it here rather than write a weaker ad hoc comparison. The material is the same as in those tests: the LibriVox clips read with sox, repeated to 120 seconds by speech::repeatedClips, and put under pink noise at 12 dB. I encode that as 24-bit WAV at 48 kHz and write it into a temp dir, so the model opens a real file. The test skips unless both the model archive under Vendor and the librivox folder exist, as a real-run test should.

For the baseline, I wait until the phase is original and the transcript run has settled, then score the original transcript. I require a recovered share of at least 0.95, so a bad baseline cannot make the comparison pass trivially. After that I loop over Natural and a custom setting that pushes noise to 100 and clarity, level, sibilance and pauses high. The first iteration is still in the original phase, so it has to call cleanAudio. The second only re-renders, through updatePreview. Either way I assert the phase goes to cleaning. I then wait for ready together with a settled word check, so the re-transcription has actually finished. I also call settleJobs before reading transcriptStatus and recognizedTranscript.

The central assertion is that the cleaned transcript's recovered count is at least the original's. I state this as a count rather than a share because both are scored against the same reference. I add absolute bounds as well: a word error rate of at most 0.10 and a longest silent stretch of speech under 5 seconds. Invented must be empty, and the failure message prints invented.front(). That call only runs when the expectation fails, which is when the vector is non-empty.

SCOPED_TRACE carries the setting name, and printing each summary leaves a usable record when a threshold moves. The shutdown check stays at the end, after the loop. The test needs the SpeechScore.hpp include. If the helper lives in another test target it probably has to be visible to this one, and the build setup still needs a look.

What the test pins down is the user-visible promise. Replacing the original's words with the cleaned sound's words never costs recognized words. It also adds no hallucinated sentences and leaves no multi-second hole, whether the setting is the default or an aggressive one.